When a choice caption is too long for its one-line label, its last character is sliced through at the label's edge, which looks broken. Such a caption should stop at a whole character and end with an ellipsis. Captions that fit should look exactly as before.

Today JapaneseLabel::paintEvent only steps in for ideographic spaces in wrapped text laid out from the top left. Everything else, including a single-line choice caption, goes to Qt's own QLabel drawing. QLabel does not elide, so an overlong caption is simply clipped at the contents rect, and a wide character gets cut in half. I'll add an early branch at the top. It applies when the label doesn't wrap, is enabled, has no newline, isn't right-to-left, and the text's horizontalAdvance exceeds the margin-adjusted contentsRect width. In that case I draw the frame, set the pen from the palette's foregroundRole brush, and draw fontMetrics().elidedText(..., Qt::ElideRight, width) with the label's alignment.

I keep disabled, multi-line and RTL text on Qt's path so I don't have to reproduce Qt's greyed or bidi rendering. Only the visible string is shortened; text() stays whole. The test should check four things. text() is unchanged. The start of the caption matches an unclipped render. The final cell differs from what plain clipping would show. A caption that fits matches a plain QLabel pixel for pixel.